Network consoles behave badly when the far end is slow or odd. Name lookup blocks the whole program, and a name that does not resolve yet is a hard failure even with --wait. A device that starts talking before its RFC 2217 port server answers the COM-PORT-OPTION loses whatever overflows a small buffer, and a server that refuses after data has flowed kills the line. A server that silently vanishes is not noticed for a long time. Long writes go out a little at a time. Wanted: no blocking lookup, retryable resolve failures, no data loss, quick detection of dead peers, and clear notes.

Today NetworkLine resolves the host in its constructor with a blocking getaddrinfo call, keeping up to MaxAddresses results and a resolveError_. Open then fails outright on a resolve error with OpenResult::Failed, so a name server that is slow, or a host that does not exist yet, either stalls the program or ends the session. The console's OpenAtStart spins its own poll loop against a connect timeout. I want the lookup to be one more non-blocking phase: the constructor only stores the host and port, Open starts an asynchronous lookup, and a Phase::Resolving waits on a descriptor for POLLIN. When the lookup finishes, Resolved either starts connecting down the address list or reports the error as OpenResult::Missing, because a name server may still answer and --wait should keep trying. Close cancels the lookup. The console side has to treat a network device as due for retry at once and must stop assuming the open completes inside OpenAtStart. That code lives elsewhere and I still need to check it.

The flood problem is in Negotiate. Bytes that arrive before the server answers are decoded into held_ and appended until HeldCapacity, and what does not fit is dropped. Making the buffer bigger only moves the limit. The cleaner rule is that data before an answer proves the server is there and the device is talking, so the line should open on that first block. Then held_ only ever holds one decoded block, so I size the read with a NegotiateBlock constant, replace held_ rather than appending, and return Open when heldLength_ is above zero. The header probably has to make held_ at least that large. The commands stay queued in the Telnet layer until the server accepts. That is why CanControl must say Done while the state is still Negotiating and Refused only after an actual refusal.

A refusal can now arrive after the line is open. Failing then would throw away a working data path. I let the line stay open, and TakeNote reports it once ("data still flows"), guarded by refusalSaid_. Apply gives the same wording when it is refused on an open line. A refusal that comes with held data also opens the line instead of failing. TakeNote also reports the Telnet layer dropping an over-long subnegotiation, which replaces the old behaviour where the remainder was read as data. Awaiting gives the console a phrase for each pending phase.

For a vanished server I turn on SO_KEEPALIVE once connected. The settings are idle 10 s, interval 5 s and 3 probes, 25 s in all, plus a 30 s TCP_USER_TIMEOUT for unacknowledged data. They are named constants in an anonymous namespace next to a small Transient helper for EAGAIN, EWOULDBLOCK and EINTR.

In Write, the Telnet path took one Send per call, so a large write trickled out. I loop instead: flush, give the Telnet layer as much as it takes, and repeat until the input is used up, the layer takes nothing, or the socket stops taking data. To see that last case I track stuck_. Flush sets it on a transient error and clears it on success. The raw path sets it on a short send or a transient error. Close resets it.

Tests should pin down several things. Keepalive should be on with the 10 s idle on a raw line. An RFC 2217 device that sends several kilobytes before any answer should arrive whole and in order, with no note. SetBreak should return Done before acceptance, and the BREAK should go out after it. A later refusal should be noted exactly once while data keeps flowing. The test listener has to be non-blocking, since the line may still be resolving when accept runs.